When a picture property is loaded from a JPEG file, the class name written into the picture data is "TJPEGImage". The platform spells that class "TJpegImage" in picture data. Our output therefore differs from what the platform produces for the same image. New JPEG pictures should carry the platform's spelling so that written forms match. Data read back should still keep whatever spelling it was read with.

At present the JPEG graphic class is declared and defined as TJPEGImage. CreateGraphic matches that name with SameText, and CreateGraphicFor builds a TJPEGImage for gfJpeg. A picture created fresh from a .jpg file has no stream name of its own, so StreamClassName falls back to ClassName(), which is "TJPEGImage". Data read from a stream already keeps its own spelling through FStreamName, so only freshly loaded files are affected. I could add a special case so gfJpeg writes a different stream name. But the class's own name is exactly what gets written, so the simplest fix is to rename the class itself to TJpegImage in the declaring macro, in its definition, and in both factories.

Because CreateGraphic compares case-insensitively, old data that says "TJPEGImage" still resolves, and MakeAs keeps that spelling for the write-back. The comment on StreamClassName should use the old spelling as its example, and a note by the macro should say why this one class is written in mixed case. I also need to drop the stale comment in RegisterPictures. In the tests, the PictureFile and GraphicEditor cases for tiny.jpg should expect "TJpegImage".